When someone passes --xp on a system that isn't Windows XP, or --direct on one that is, the robot session quietly ignores the request and takes whichever path the Windows version dictates. The user should instead get a clear error that explains the mismatch, so they don't think their option took effect.

Right now the RobotSession constructor gets the Windows version and sets xp_ when the platform is Win32 NT at 5.1. After that the detected version decides the path, and the RobotPath the caller asked for isn't checked against it. So an explicit --xp or --direct that contradicts the system does nothing visible. I'll add the check right after xp_ is computed and before controller_->Init(), so nothing gets initialised for a request we're about to refuse. I'm throwing JobError because the Init failure below already reports that way, and the message names the option, says which path this system picks, and tells the user to run without the option.

My comment limits this to cases where the version is the system's own. The condition itself only compares path against xp_, though, so I still need to look at how the other RobotPath values are handled, probably a default or auto mode, and make sure they never hit this check. Tests should cover four cases: --xp on non-XP throws, --direct on XP throws, the two matching combinations go on to Init, and the error text names the right option and path.